The add-in offers a single command today: inserting a Flash movie, player or explorer. Users have no way to check a presentation's media from inside PowerPoint. We want a second "Check media" command, reachable from the same places as Insert. In older PowerPoint that means an item in the Insert menu after the existing one. In newer PowerPoint it means a ribbon button. Its caption should come from the user's chosen language file, with a fixed English caption as the fallback. Clicking it must behave like Insert: a click while either command's dialog is open is ignored, and PowerPoint's releases during the command must not free the add-in.

Today `TVantorelleImpl::OnClick()` takes no argument and always runs the insert command. It guards against re-entry with `command_running_`, holds a reference through `controlling_` for the duration of the click, and builds an `InsertCommandContext` inline before calling `RunInsertCommand`. `RunRibbonCommand` switches over a one-value `RibbonCommand` enum and forwards to `OnClick()`. `AddCommandControls` creates the toolbar button and the menu item, and the `Sinks` hold two `ClickSink`s, both of which end in that same `OnClick`. Nothing tells two commands apart, so the missing piece is a command identity that flows from each control or ribbon button to the dispatcher.

I'll make `OnClick` take an `AddinCommand` and keep its guard and its reference-holding unchanged. The body moves into a new `RunCommand(AddinCommand)`, which dispatches the application once and switches to either the insert context or a new `MediaCheckCommandContext`. That context carries the file system, registry, locale, prompt, module loader and converter, and the call goes to `RunMediaCheckCommand`. The single `command_running_` flag now covers both commands. That is the point: either command's dialog spins a message loop, so a click on the other command has to be ignored too, and I'll reword the comment to say so. Releasing `controlling_` stays the last thing `OnClick` does, because that release may destroy the object.

I considered keeping a separate `RibbonCommand` enum and mapping it to command-bar commands. It is simpler to alias `RibbonCommand` to `AddinCommand` in the ribbon header. Then `RunRibbonCommand` just forwards, and the two UI paths cannot drift apart. Each `ClickSink` gets its command at construction. `Sinks` gains a third sink, chosen by `kCheckMediaSink` in `Connect`, and `DisconnectAll` disconnects it as well. In the destructor, `controls_.check_media_item` has to be reset along with the others, after the sinks disconnect.

Captions need care. Command bars take text in the system ANSI code page, but the language file is in the code page of its own charset. `CheckMediaCaption()` will open the chosen language, read `kCheckMediaCaption`, and convert it with `CodePageForCharSet` to wide and then to `CP_ACP`. When the text is empty, it returns `kCheckMediaFallbackCaption`. The caption is read at connection time and passed into `AddCommandControls`, so that function stays independent of the language files.

The ribbon XML currently receives only supertips. The check-media button wants its label and screentip from the language file too, while Insert keeps its fixed label. So `RibbonXmlText` will produce a `RibbonButtonTexts` pair per button, both fields in UTF-8. A small lambda returns an empty string for a key whose section is null, which is how `kFixedLabel` is marked, so no lookup happens for Insert's caption. An empty caption lets `RibbonXml` fall back to the button's fixed label, and an empty supertip is left out. Reading a key with a null section is the edge case to avoid, and that guard covers it.

Tests should pin down several things. The menu gains a second item after the first, with tag `VantorelleMenu2` and both caption and tooltip equal to the passed caption. The Insert menu then holds six items. The button-plus-menu build still produces the button first. The offline host should accept `--click check-media`, and its error text should list that option. Clicking either command while one is running must do nothing, and the ribbon XML should carry the localized label when the language provides one and the fixed label otherwise.